The engine's host interface still passes operations around as bare integers (1 read, 2 write), and after a read it tells the host to close child windows and then rebuild the windows. That ties the engine to one windowed front end. The engine should name operations with a proper type and report only that the document is being replaced and then has been replaced. Each host, including the test double, should decide what to do about its own windows.

Right now the LinkHost callbacks take an int opType, and the meaning of that int lives in loose kOp*/kPhase* constants. closeChildWindows and afterReadCompleted describe window chores rather than what actually happened to the document. RadioController turns afterReadCompleted into five separate calls on the frame. I want a LinkOperation enum and a LinkPhase enum in the engine header, with ProgressTitle taking a LinkOperation. The hooks become documentReplacing and documentReplaced, and RadioController forwards them to a DocumentEvents object, so the window rebuilding moves out of the controller. I am keeping the call order the same: replacing happens before the swap, replaced after it, and operationCompleted still comes before the completion message.

The test double's header has to follow the new signatures. onCompleted now receives a LinkOperation. The events log records "window read"/"window write" instead of numbers, and "replacing"/"replaced" instead of the old names. I'll update its comment, since the log now covers document events and not only window and port calls. Tests that compare event sequences need the new strings. They should check that a read logs replacing, then replaced, then the completion callback with Read. The engine's uses of the removed constants probably still need converting too.